The local devstack server offers no way to set two limits that now matter. One is how long a request body may take to arrive after its head. The other is how long a phone may sit alone in a room it opened before a computer joins. Testers need both as command-line options in milliseconds, defaulting to 60000 and checked like the other timeouts, so short values can be tried without rebuilding.

The devstack entry point already builds a QCommandLineParser with options such as head-ms, room-idle-ms and max-connections. It registers them all in one addOptions call. It then runs each through the positive() helper, which fills the matching DevstackOptions field, and returns 2 if any value is rejected. DevstackOptions is gaining requestBodyMs and phoneRoomMs, both defaulting to 60 * 1000. The server passes requestBodyMs to the HTTP limits as bodyMs. The relay closes phone-opened rooms that no computer joins within phoneRoomMs, and its sweep interval now comes from the smaller of roomIdleMs and phoneRoomMs. Without flags, those fields can only be changed in code.

I'll add body-ms and phone-room-ms next to head-ms, each taking an MS value. The help text states the 60000 defaults so it matches the struct. I'll include both in the addOptions list and the positive() chain, so a zero or malformed value exits with 2 like the others. Reusing positive() keeps parsing and errors consistent, with no separate path. A test should start the server with a small phone-room-ms and check that a lone phone's room is closed. It should also check that body-ms cuts off a stalled body.